Closing the main window during a set-up asks whether to quit, but the answer does not do what the question says. After "Да" the window goes away, yet the worker moves on and installs the queued packages anyway. After "Нет" a set-up that the user had stopped before closing starts running again. "Да" should end the run: the package being installed may finish, but nothing queued after it should install. "Нет" should leave the set-up as the user left it, paused or running. The question text also needs fixing: the product name should be capitalised and a doubled space removed.

While the close question is open, the window holds the worker so that it starts no new task. Once the user answers, it lets the worker go either way. The current test `ClosingDuringASetUpAsks` pins that: for both answers it waits until the queued package has installed once. So after "Да" the window is hidden but the run quietly continues. That contradicts the question, which promises "установка программного обеспечения будет прекращена". The release after the question also seems to ignore whether the user had pressed "stopConfigureButton" before closing. If so, "Нет" turns a paused set-up back into a running one.

For "Да" I want the answer to end the run, not merely release the hold. I do not want to kill the installer already running, because that could leave a half-installed program behind. The question itself says programs already installed stay, so letting the current package finish fits it. The other option is to let the worker drain the whole queue after the window is gone, and that is exactly the current bug. The connector seems to be gaining a drained notification. That is probably how the window knows the worker is idle after the current package, though I still need to check how it is wired.

For "Нет", the window has to remember whether the set-up was paused when the close came in. After the answer it should put back that state instead of resuming without condition. A stopped set-up stays stopped and keeps showing "continueConfigureButton". Only the user's click on it lets the next package go.

In the test I split the loop by answer. For "Да" I wait a while and check that the queued package's install count is still 0, with a message naming the failure. For "Нет" I keep the old waits for the install and for "finishConfigureButton". The expected question string gets "Веридок" capitalised and the double space before "будет" removed, and the window's text has to change with it.

I also add `NoKeepsAStoppedSetUpStopped`. The harness closes the install gate, the test starts the set-up, and it waits until one install is waiting. It then clicks stop, answers "Нет" to a window-system close, and checks that the close was refused and the question was actually shown. Next it opens the gate, waits, and expects no install of the queued package and "continueConfigureButton" on screen. Finally it clicks continue and expects the queued package to install once. That way the test tells "stayed paused" apart from "never worked at all".